When the program is launched without an address to serve on, it has no rig-sharing server at all, so the server cannot be started later from inside the program. System Setup should be able to start sharing even though no address was given at launch.

Right now main builds RigSharing only when serve.address is present, holding it in a unique_ptr. It is wired to windows.program(), the QtTcpServer socket and the clock, and is started with that address after windows.start(). Without an address the pointer stays empty. Nothing exists for System Setup to reach, so sharing can only ever be chosen at launch. I want the server object to exist for the whole run whether or not it listens, so that later code can call start on it.

The simplest fix is to make sharing an ordinary local object, built right after the socket and before windows.start(), and to keep the address check only around the start call. The stderr notice with ServerNotice still prints only when an address was given and start succeeds. Lazily creating the object elsewhere would split ownership from the socket and clock that already live here. The memory include can go. How System Setup actually gets hold of this instance probably needs wiring elsewhere, and I still need to check that. A test should confirm two things: with no address nothing listens and nothing is printed, and a later start from setup begins serving.